Old builds of a game are only removed during an install. A build kept because a game was still running from it stays on disk after the game ends, until some later install of that game. At start-up, before any install can run, the launcher should remove every old build that nothing runs from anymore, so disk space comes back.

Today the start-up hook in `detalle::arrancar` gets the games root from `raiz_de_juegos()` and calls only `completar_cambios_interrumpidos`. That finishes a version switch cut between its two renames, and nothing else. An old build set aside while a game ran from it, whether under "v<codigo>.vieja" or "v<codigo>.vieja-<n>" or as a version folder below the installed code, stays until the next install of that same game. For a game that is rarely updated, that can be a long time.

Start-up is the right place for this. As the existing comment says, no other copy can be installing there. I'll call `ordenar_al_arrancar` instead. For each game folder it first completes the interrupted switch and then removes the old builds that are free. The order matters: the old build has to be settled by the completed switch before anything is judged old. The removal checks and deletes each build under a hold on it, so a game that is still running keeps its build. Work folders, version folders of higher codes, the player's folders, and games without a usable installed record are left alone, and errors are ignored. The comment in the hook needs updating to match. The test path probably wants the same start-up call, and tests should cover a held build surviving the clean-up and a free one going.